When a media kind is chosen and, right after, another kind is chosen, the auxiliary input comes on or the USB disk goes away, the program just started for the first kind may not have shown its window yet. The close request then misses it, and the program comes up later next to the new one, behind the auxiliary input or with no disk. A launch that is still waiting can also start its player again. Programs started for a kind no longer wanted should close once they are up, and choosing that kind again should keep them.

Today, closing a sibling means posting WM_CLOSE to its window class, as in the `closes` class lists of each selection, in SetAuxInput and in OnUsbState. The only memory of a start is `launchedKind` and `launchedTick`. They serve the worker alone: for at most LAUNCH_WINDOW_PATIENCE it counts a just-started program as running, so that a second choice of the same kind does not start it twice. Nothing uses that memory when closing, so a program that is still starting gets no close and survives.

I want to replace the two fields with a per-kind record of what the launches started, `startedPrograms`, holding the process from StartSibling. StartSibling then needs an out parameter for that process, and the auxiliary start passes NULL. CloseSibling(kind) posts to the kind's windows and marks that kind's started program to be closed once its window is up. Because the window may come late, CloseUnwantedPrograms re-checks on a new timer, TIMER_CLOSE_UNWANTED, every CLOSE_UNWANTED_PERIOD (100 ms), and OnTimer sends that tick to it. The selection lists become MediaKind values instead of class names so they can feed CloseSibling. Choosing a kind clears its closing mark before its worker starts, so a program still coming up for it is kept. The worker's "started a moment ago" test becomes `startedPrograms.IsRunning(kind)`.

There are edge cases. The auxiliary path and USB removal must call StopLaunchWorker first, or a waiting worker restarts its player. The bounded wait before the auxiliary input takes the video path should also go on while a started program is still pending close, not only while a video window exists. Tests should pin down three things, holding started programs so their windows come late. A quick switch closes the slow program once it appears. Choosing the same kind twice starts it only once. The auxiliary input and USB removal leave no late player behind.